The test support headers for restart state, message boxes, the test machine and child processes have grown wordy. They carry long block comments and one-line comments that repeat each other. They also include headers they probably get anyway. In the restart-state helpers, the members are set in the constructor body instead of when the object is built, and one member has a placeholder default.

I want these helpers shorter and tidier, with exactly the same behaviour on the host and under Wine. The pending-operation list and wininit.ini must still be saved and put back around each test. That matters because every test shares the Wine prefix.

Today `PendingList` and `Wininit` default `had_` to false and then assign it in the constructor body. In `PendingList`, it comes from `ReadValue` on the Session Manager's `PendingFileRenameOperations` value. In `Wininit`, it comes from `TestMachine::ReadBytes` on the Windows folder's wininit.ini. Both calls also fill `saved_` through a pointer. `Added()` copies `saved_` and then pops its last character, because the closing empty string of the multi-string moves to the end once the test appends entries. It returns the tail beyond the old contents, or "changed: " followed by the whole value if the prefix no longer matches. None of this is wrong. It is just longer than it needs to be, and the comments around it repeat themselves.

I want `had_` set in the member initializer list. The catch is that members are initialized in declaration order, not list order. The call that produces `had_` writes into `saved_`, and in `Wininit` it also reads `path_`. So `saved_` (and `path_`) must be declared before `had_`. Otherwise `saved_` would be constructed after the write and the saved contents would be lost. I'll reorder the fields and note that ordering beside them, so nobody swaps them back. With the initializer in place, `had_` no longer needs a default.

In `Added()` I'd rather build `before` directly as `saved_` minus its last character, keeping the empty case as an empty string. That gives the same result as the pop, with one less mutable step. The `DeleteFileA` in the `Wininit` constructor still has to run after the read, and it stays in the body.

I also want to drop the direct include of platform/win32.h, since `HKEY_LOCAL_MACHINE`, `REG_MULTI_SZ` and `DeleteFileA` probably arrive through test_machine.h. I still need to confirm that before relying on it.

Alongside this, the other support headers get their comments condensed. The child program folds its repeated report-then-wait-then-close sequence into one local helper, and it writes registry values through the shared `SetValue` instead of opening the key by hand.

No new test is needed, because behaviour should be unchanged. The existing tests that use `PendingList` and `Wininit` should still pass both on the host and under Wine. In particular, a test that starts with a pre-existing pending list should still see only its own additions from `Added()`, and that list should be restored afterwards. A prior wininit.ini should come back after the test as well.